Closing the main window today stores the current TimeCard's pending edits without asking. An incomplete TimeCard is either kept or holds the window open. The person should be asked whether to save or drop the changes, or to cancel the close. An incomplete TimeCard should then be completed now or deleted, so closing never silently keeps or loses work.

The close guard now settles a running timer with ProcessActiveCard and then calls m_editor->leaveCurrent(). That call stores whatever is edited, and when the edit is invalid it keeps the window open. Nothing asks the person anything. I want the editor to handle the unload questions itself. First, if the data has changed, it asks "Save Changes" with Yes, No and Cancel; Cancel keeps the window open. Then, if the current TimeCard fails validation, it asks " Incomplete TimeCard". Yes stays open and puts focus on what is missing. No deletes the card. The host supplies the deletion as a callback, because the deletion paths live there. An empty new TimeCard goes through DiscardEmptyTimeCard so no delete dialog appears. Any other card goes through DeleteRecordAndItems with its prompts.

Existing tests that close after an edit now need a scripted "Save Changes" answer. I'll add tests for these cases. Answering No drops an invalid edit and leaves the stored card unchanged. Cancel, and Yes followed by Yes, both keep the window open, and Yes followed by Yes puts focus on txtTimeSpent. Yes followed by No removes the new card and its journal item without showing a dialog.